The host's output is one escaped porcelain line per notification. That suits scripts, but it is hard for a person to read. It also never says which game a line belongs to or what file a report ends up as.

I want every printed event to be able to appear either as today's porcelain line or in a readable form that shows the game and the final file beside it. This should cover status, sent, received, handed-over messages, and report-turn queries. A fetch run should also print a per-game summary the same way, so people can follow what happened to each game.

Today HostWindow::Print writes a bare string to m_out. On the first failed fputs, fputc or fflush it sets m_outputBroken and stays silent after that. Each notification handler builds its porcelain string inline and drops everything else it knew, such as the game, the status text and the field map.

I want one printer object that owns the FILE* and the broken-output handling. It takes a structured event made of the porcelain line, the game, the status text, the file and the fields, so it can render either form. The host's own ad hoc lines still need a plain string overload. PluginSession also needs access to the printer, both to tell it the single game (when only one game is loaded, every status belongs to it) and to print handed-over messages.

I'm not keeping the string-building in HostWindow behind a mode flag, because FetchCommand's summary lines need the same renderer without a window. The printer is also constructed with the home root, probably so it can show file paths relative to it.

Received messages name the game as the server knows it, so I need a GameOfMessage lookup to map that to zelp's game. Since I compute the game once, ArchiveLetter can take it as a parameter instead of working it out again.

For report-turn queries, the event gets the name the plug-in will give the file once the turn is known. When there is exactly one owner, that is the game's stem plus "_" and the turn as at least three digits. The extension is kept, except that a missing, .tmp or .TMP extension becomes .rep.

Tests should pin down three things. The porcelain lines must stay byte-identical. Output must still stop after a write failure. And that derived report name must come out right, including a path with no extension.